Each frame, camera 0 renders its whole picture, but the cockpit panel hides much of it. The compositor only reads some of the picture's bytes through the panel's overlay lists, so clearing and drawing everywhere else is wasted work. We want camera 0 to draw only the parts of its picture that the current panel actually shows, with output identical in those parts. This should track changes of panel, doubling, MFD view and lists. Before anything is presented, the whole picture should still be drawn.

Today view_overlay_panel runs the current panel's upper and lower cockpit lists against the picture through overlay_run. For both halves it uses the horizontal and vertical scale and a shift that is applied only in VIEW_MFD mode. Nothing turns that reading pattern into something the renderer can use, so camera 0 still clears and draws its full CAMERA0_WIDTH by CAMERA0_HEIGHT raster. The set of bytes the compositor reads depends only on the panel's lists, the doubling, and the view mode. So I can compute it once and reuse it until one of those changes.

I don't want to write a second, hand-made model of what the lists cover, because it could drift from the real compositor. Instead I'll give overlay_run a mode that marks the bytes it would read into a buffer and writes nothing. Then view_panel_shown_parts can build upper and lower sources exactly as view_overlay_panel does: the same -shift, and a lower start of HALF_BYTES, or HALF_BYTES / 2 when sy is 2. It runs overlay_mark_reads over both lists and turns each row of marks into half-open [from, to) spans with a row_first index. It returns false when the views are not loaded or the panel index is out of range, so the caller falls back to drawing everything.

On the caller's side, show_camera0_parts caches the inputs, including the list word pointers, and recomputes only when they change. While the panel state is PANEL_NOTHING, it clears coverage with nulls. The renderer clamps the spans and merges ones that overlap or are out of order, and its clear fills only the covered spans. A test should check two things. First, pixels inside the spans match an untold render, while a fair share outside keeps its sentinel value. Second, after clearing coverage again, the camera draws the whole frame.